The filter strip only has a per-sample process, so it costs a full call for every sample. That call carries glide stepping and a guard against non-finite state, even when nothing is gliding and the peaking bank passes the signal through. In that common resting state most of this work is overhead. I want a way to run the strip over a block of samples that is cheaper in that state. The output has to stay exactly what calling process sample by sample would give, non-finite handling included.

Today process steps glides when gliding is set, then runs highPass, bank, lowPass, and lowPassWarp if lowPassWarped. Each Biquad goes through its own process, which probably checks for a non-finite state on every sample. Across a block that check and the call chain add up. When no glide is running and bank.passThrough holds, the work is really just two or three cascaded biquad sections.

So I'll add a block method. If gliding is set or the bank is active, it just loops over process. Otherwise it works in chunks of at most 64 samples. It copies the three biquads into locals and runs a bare transposed direct-form section inline, with no guard, writing into a stack buffer. After the chunk it checks the final s1/s2 of every section once. A recursion that went non-finite stays non-finite: infinities become NaN but never return to finite. So finite end states mean the guard never fired, and I can commit the locals and copy the buffer out. Otherwise I throw the chunk away and redo it through process, so the guard acts at exactly the sample where it would have. The warp section is copied even when it isn't used. Its state doesn't change then, so checking it does no harm.

The bare section has to match whatever Biquad::process computes in the finite case, same operation order included, and that needs a check against Biquad. I'll need <algorithm> and <cmath>. Callers still need to be switched to the block method, and that needs a look. Tests should compare the block method with a per-sample loop sample for sample. They should cover the warped and unwarped paths, counts above and below 64, and gliding or active-bank states. One more case should inject a huge input or an unstable coefficient so the chunk goes non-finite, and check that the fallback output and state match the per-sample run.